Wiping sometimes fails at the very last step. A file or folder is already overwritten and renamed, but deleting it fails because another process briefly holds it open. Examples are an antivirus scanner or an indexer. Transient holds like these should not fail the wipe or leave leftovers. Only a lasting refusal should be reported.

In FileWiper, OverwriteAndDelete finishes with a single DeleteFileW on the renamed path, and RemoveFolder with a single RemoveDirectoryW. If a scanner has the file open without sharing deletion, that one call fails. We then report "Could not delete … after overwriting it" even though the holder lets go moments later. The work-area cleanup in TempArea and the slack filler deletion in FillDirectorySlack have the same one-shot calls. I'll put a retrying delete and a retrying folder removal in a shared Removal header and use them at all these sites. Scattering local loops would duplicate the logic. The retrying helpers must leave the system's last error in place on a final failure, because every caller formats GetLastError() into its message. TempArea also compares it to ERROR_FILE_NOT_FOUND.

A test should hold a file open without delete sharing, release it after a short delay from another thread, and expect the retrying delete to succeed and the file to be gone. It should also check that a missing file gives up with ERROR_FILE_NOT_FOUND still set. The test should skip on systems that delete held files anyway.